When a posted record carrying a data block goes through a dispatcher fan-out, nothing says who owns the block. An earlier receiver can take it and still have it freed because the last receiver refused. Each block should end up with exactly one owner. The dispatcher's threading rules should also be written down.

Today the dispatcher's HandleEvent fans out over a copy of its list, and its return value is undocumented. With COEF_ALL_RECEIVERS that value is the answer of the last receiver reached. The manager frees a queued record's block when dataSize is still above 0 and the whole delivery answered false. So if a taker comes first and a refuser comes last, the manager frees a block the taker now holds. The old fan-out test even expected that. I could make the fan-out answer true when any receiver did, but that changes what callers see as the result of a send, which probably matters elsewhere.

Instead I'll fix it in the manager's per-receiver delivery. The first receiver answering true owns the block. Later receivers get dataSize 0 and data null, and the manager leaves the block alone whatever the fan-out answers. The return value stays as it is. This header then documents both: what HandleEvent answers, and the block rule. It also says that a dispatcher has no lock and belongs to the dispatching thread, and that other threads post. The tests should cover a table of cases: single refuse, refuse after rewriting the data, keep by clearing the size (also delayed), take, and fan-outs that take then refuse, take twice, refuse then take, and refuse by all. Each case checks the sizes each receiver sees and whether the block outlives the dispatch.